Today an image job that fails reports whatever raw text came up, such as a library message with source files and line numbers, an errno string or "unknown error", and nothing the interface can put in plain words. A stopped job is not told apart from a broken one. An empty file gets no clear report either. The result is written straight under its final name, so for a moment a half-written picture can sit under that name. Failures should be given a plain reason with the technical text kept as a separate detail, stopping should be honoured between steps, and a result should appear under its name only once it is complete.

Right now Compress plans the output, reads the bytes with ReadFileBytes writing straight into result.error, checks the content with DetectImageContent, runs the method, and then claims a unique output path with ClaimedFile, writes all the bytes, and calls Keep. Each failure puts one free-form string in result.error. That can be a hand-written sentence with the path glued on, a system message, or whatever e.what() held from Magick++. CompressImageJob logs only that string. The interface therefore has nothing stable to show, and a user stopping a job sees some library text about an interrupted operation.

I am splitting every failure into two parts. The plain reason goes into result.error through a small Fail helper that calls PlainImageFailure on an ImageFailure value. The raw text goes into result.detail. The reason is chosen from where the failure came from. A read error goes through ImageFailureOfText, a write, claim or rename error through ImageFailureOfErrno on the error code, and an exception through ImageFailureOf. Not-a-picture content and an empty file get fixed reasons: an empty source is reported as Damaged with an "empty file" detail instead of going on to content detection. The Unsupported extension case keeps a fixed plain sentence and moves the path into detail. The log line now carries the source path, the reason and the detail together.

For stopping, the job's stop token is checked after the method returns and again after the bytes are written. If a stop was asked for, I throw ImageJobStopped. In the catch block, any std::exception caught while stop_requested() is true is reported as Stopped, whatever the library made of it. That matters because the method code probably installs a progress callback that makes Magick give up, and the library then throws its own error text. I check the token rather than trusting the exception type so both ways land on the same reason.

For writing, I claim a hidden partial name through PartialOutputPath with an attempt counter. That way another run's partial file in the same folder is skipped rather than overwritten. After the write, MoveToFreeName gives the file its final name, picked by MakeUniqueOutputPath. The call to Keep goes away, and I am counting on the move to take its place and make the file permanent. I still need to check that ClaimedFile deletes the partial file on every exit, including the throw after writing. The alternative is to keep claiming the final name directly, as today. But then a reader, or a second run counting numbered names, could see an incomplete file. The video worker is moving to the same partial-then-rename scheme, so the two stay alike.

Tests should pin several things. One test leaves a foreign ".photo.partial.png" in the output folder and expects the result to be published as "photo.png" with the foreign file untouched. Broken input should give a plain reason with the library text only in detail, and leave nothing behind. An empty file should be reported as damaged. A stop token set before the job runs should give Stopped with no output and no stray partial file. Existing cases must keep working: a second run still gets a numbered name, and no temporary file is left behind.